The header's contract for the mask measurements and the default mask is loose in three places. The 3 dB cutoff says only that it is where the loss "crosses" 10·log10(2) dB between the edges, but the loss may cross more than once. It does not say what happens when an edge sits right on that level. It also does not say whether the default stopband attenuation can come out negative. Callers and tests need these cases pinned down.

The comment on cutoff3dbMhz in MaskFigures says the cutoff is where the loss crosses 10·log10(2) dB between the edges. A ladder with inductor losses or rounded standard values can have a passband ripple, so that wording could mean any of several crossings. I want it to name one: the first point where the loss reaches the level, going from the passband edge toward the stopband edge. That works the same for a low pass and a high pass, where the stopband edge lies below the passband edge. The rule for measuremask already returns nothing when the loss is above the level at the passband edge or below it at the stopband edge. That leaves an edge that sits almost exactly on the level. I'll say an edge within 1e-9 dB of the level counts as the cutoff, so round-off at an edge does not make the result flip between a value and nothing. The implementation of measuremask probably needs a look to confirm it does both things.

For defaultmask, the default minimum stopband attenuation is the ladder's attenuation at the stopband edge less 3 dB. When the ladder gives under 3 dB there, that comes out negative, which is meaningless, and a CLI user cannot even type a negative figure. So I'll state the floor at 0 and check that the code clamps it. Tests should cover a loss that crosses the level more than once, an edge sitting on the level, and a weak ladder whose default attenuation clamps to 0.